The AppTest case TerminationSignalMakesRunReturn delivers SIGTERM from a separate thread. Under ThreadSanitizer the handler may not run at a predictable point, so the test can be unreliable. The test should deliver SIGTERM so that run returns deterministically and the recorded signal is SIGTERM.

Right now the test captures the loop thread with pthread_self, starts a killer thread that calls pthread_kill on it with SIGTERM, runs m_app.run(1), and then joins the killer. Targeting the thread avoids the case where a process-wide signal lands on the killer thread. But ThreadSanitizer defers signal handling, so a signal sent from another thread reaches the handler at a point we do not control. The timing against run(1) stays loose, which probably makes the test flaky under TSan.

Rather than keep the extra thread, I want the signal raised on the loop's own thread, inside a pass. Posting a closure with m_app.post that calls ::raise(SIGTERM) does this, and the handler then runs at a known point. That removes the std::thread, the join, and the pthread.h include, which nothing else in the file should need (that is worth checking). The assertion stays the same: signals.back() must be SIGTERM after run(1) returns.